The console's configuration switches cover login identity, client auto-update and auto-synchro, but there is no setting for how phones choose their account set. Add two configurable on/off switches, both off by default: one uses the server's chosen account set, the other matches an account set by the phone's number.

Today this header declares LoadConsoleSwitches, which reads three configuration keys. Each key has a "False" or "True" default, and only "True" turns a switch on. Each switch has a getter and a setter. Phone connections have no such switch for picking their account set. The simplest fit is to follow the existing pattern. I add UseMobileDataBase and UsePhoneToDataBase to the switches already loaded here. That gives them the same ReadSwitch handling and atomic storage, so I avoid a separate settings path for the phone code. I also update the header comment, listing both new keys with "False" as their defaults.

The implementation needs two atomics that start false, two loads in LoadConsoleSwitches, and configkey constants for the two keys. The "Until loaded" comment still names only the original three defaults. Whether to extend it needs a look. Nothing here decides what happens when both switches are on, so the phone-side callers still need checking. A test should pin down three things: both switches read false before loading, only the exact value "True" turns each one on, and the setters round-trip.